A speed scan currently reopens the serial port once for every speed it tries. That is slow, and it also makes it hard to tell a speed the line refuses from a port that has gone away. The scan should open the port once and then only change its speed. The scan should also accept the same port-name form the rest of the link code now uses, not a raw device path.

Today ScanLineSpeeds takes a device string and, for each baud in `speeds`, calls packet.OpenDevice and then Close at the end of the loop body. Packet now opens a transport from a PortName and offers SetLineSpeed, so the scan header should take a `const PortName&` and include port_name.h and transport.h in place of serial_port.h. The loop then tries SetLineSpeed first if the packet is already open. Only when that fails does it fall back to Open, and the port is closed once after the loop. A line that refuses a speed, or that went away, is closed by SetLineSpeed and reopened here. The reopen's LastOpenRefusedSettings then separates "skip this speed" from "the port is gone, report once and stop".

The callers have to change as well. The CLI passes PortNamed(port) instead of PortDevice, and the tests build PortName::Parse(...).value(). The tests should still establish three things: the scale is found only at 19200 with one request per speed, a faster speed hears garble rather than silence, and a nonexistent path gives one open_error that names it.